The handoff-playlist test is among the tests that drive page script, yet it still starts through the generic test entry point, like tests that never touch a page. Page-driven tests should start consistently through the page-aware entry point so they all run in the same setup.

This test reaches Player.play_youtube_helper from page script, then catches the written playlist and its hand-off to the desktop so nothing is launched. Today it ends with MELODRIFT_TEST_MAIN, the same entry as tests with no page. The sibling page tests (bridge exit, MPRIS, notify, handoff, end-to-end, inhibit, volume, soak and others) are moving to MELODRIFT_PAGE_TEST_MAIN from pagescript.h. Keeping this one on the generic main would leave it out of whatever setup that macro provides. The hostile-page test is also being moved from direct QWebPage and QWebFrame access to a PageView and TestSupport::evaluate, which suggests page access is being routed through pagescript.h.

My change here is small: include pagescript.h and switch the main macro. The test bodies stay as they are, including the unwritablePlaylistIsNotHandedOver check on desktop->urls. I still need to look at whether this file's helpers use any direct web-frame calls that should go through the page helpers too. The existing cases should keep passing unchanged under the new entry point.